The setup program assumes an 80 x 25 console. In a smaller terminal it should not draw a clipped or garbled screen. It should say plainly that it needs a terminal of at least 80 x 25, then draw its full options screen once the terminal is resized large enough.

When it ends abnormally, it must also give the terminal back as it found it: out of the alternate screen, with the cursor visible. This covers a fatal error, such as a configuration file that is cut short, and a SIGTERM from outside. Otherwise the user's shell is left unusable.

Today `SetupMain` builds its `ConsoleSession` with no arguments. The session therefore makes no statement about what the program needs from the terminal. The setup screens are laid out for a full 80 x 25 page, so a smaller terminal gets whatever the default console behaviour does, which is probably a partial or wrapped drawing. I want the setup program to ask for a full page explicitly. I will construct the session as `ConsoleSession console(ConsoleRequest::kFullPage)` so that the console layer owns the size check, the waiting message and the redraw on resize. Putting an ad-hoc size check into `SetupMain` would duplicate logic that other full-screen tools will want too.

Most of the work is in the tests, because this behaviour only shows up in a real terminal. The first tmux test starts the program at 70 x 20 and waits for the text "needs a terminal of at least 80 x 25". It then checks for a short while that "Tallivos Options" does not appear, so the program has not drawn its screen underneath the message. Next it resizes the tmux window to 80 x 25 and waits for the options screen to settle. It pins two exact positions to prove the screen was drawn whole and not shifted: "Tallivos v1.0" at row 2, column 3, and the menu entry with its box-drawing edge at row 11, column 5. Leaving via Escape and "y" and seeing `END status=0` shows the program still runs normally after the resize.

The second test covers the exits that skip the normal teardown. It writes a five-byte `TALLIVOS.CFG`, waits for "Error reading configuration file - Input past end", and then finds the row holding that text instead of hard-coding it. The message's row depends on the error path, not on a fixed layout. On that row it checks the attribute 0x4F, the error colour, at the position just after where the text starts. After Enter the program must end with status 0, outside the alternate screen and with the cursor shown.

For SIGTERM I need the program's own pid. The tmux pane runs `Command()`, which probably wraps the binary in a shell that prints the END line, so the pane's pid would be the wrong process. I therefore add a small helper, `Signal`, that walks `/proc`. It skips entries whose names are not all digits, reads each `cmdline`, and signals processes whose first argument is exactly `Setup()`. Comparing the path together with its trailing NUL avoids matching a longer path that merely starts with the same prefix. A process can vanish between listing and reading; an empty read then simply fails to match. Failures from `kill` are ignored as long as one send succeeds. The helper needs `<signal.h>` and `<filesystem>`.

After the signal, the wrapper should report `END status=143`, which is 128 plus SIGTERM's 15. That means the program has to restore the terminal and then die by the signal, or exit with that code, rather than swallow it. Whether the console layer re-raises after cleanup still needs a look. The terminal checks are the same as in the fatal-error case.

Both tests skip when tmux is missing, and each scope tears down its `Terminal` before the next one starts. The first block is scoped so the fatal-error run is gone before `Configure()` writes a good configuration for the SIGTERM run.